The gate-outflow and side-weir computations, along with the weir-coefficient mode check, currently read and write the shared calculation cells (flow type, weir coefficient, submergence, discharge, interpolation result and others). So running one of them changes values that another open window may still depend on. Their results also depend on whatever those cells held beforehand. These computations should take their inputs, return their results, and leave the shared cells alone. The existing cell-based weir classification and gate-flow routines must keep working unchanged for the callers that still use them.

Right now CalcGateFlow reads WeirCoefM, SubmergenceSigma, GateOpening, BayCount, BayWidth and HeadH0 from cal(). It returns false for a negative HeadH0 and stores the result through storeDischarge. ClassifyWeirFlow computes δ/H in single precision and writes both CrestHeadRatio and FlowTypeText into the cells. gateStep and flowIs have no other way to learn the flow type, so they call ClassifyWeirFlow and then read FlowTypeText back out of cal(). That round trip through shared state is why these computations spill into the cells.

I'm not going to delete the cell versions. I'll factor out their cores instead. gateFlowDischarge will take μ, σ, e, n, b and H0 and write Q only on success. It keeps the existing rules: false for H0 below zero, and false when either the double result or its float form is not finite. CalcGateFlow becomes a thin wrapper that passes in the cells. I still need to check that this matches what storeDischarge did, since I'm inlining the finiteness check rather than calling it.

For classification, I'll put the ratio in a private helper, crestHeadRatio. It returns false when head is zero or the ratio is NaN. A second helper, flowTypeOfRatio, holds the 0.67 / 2.5 / 10 thresholds, and each limit belongs to the thicker class. ClassifyWeirFlow keeps its behaviour on top of these two. weirFlowType returns the text, or an empty QString where ClassifyWeirFlow would return false. That gives a single source for the thresholds, so there is no second copy that could drift.

Callers then switch over. gateStep uses weirFlowType and drops all its cal() writes. flowIs needs an explicit branch for the empty result, because the grid's ranges probably never produce it but the message must not come out blank. The side weir switches to interpolateLinear. The tests should put sentinel values in FlowTypeText, WeirCoefM, SubmergenceSigma, DischargeQ and InterpResult before computeGateOutflow and computeSideWeir run, then check those values are unchanged afterwards. The tests should also confirm the existing numeric results still hold.